The trade functions that act on one position or one pending order (close, closePartial, modify, modifyPending, cancel, reverse, breakEven, trail) accept only a definite Position or Order. A script that holds a possibly-absent position or order, such as the result of a lookup that can come back empty, cannot pass it straight in. It has to unwrap or check it first, which is noisy and easy to get wrong. These functions should accept an optional Position or Order directly. The signatures users see, including printed types, should show this.

The expected trade definitions in this test list each per-position function with a first parameter typed plain `Position` and each per-order function with plain `Order`. That covers close, closePartial, modify, reverse, breakEven and trail on one side, and modifyPending and cancel on the other. The other trade functions keep their parameters: closeAll, closeProfitable, closeLosing and cancelAll take named optional filters, and calcMargin and calcProfit take text, lots and prices. The record-type test gets the `Position` and `Order` types by reading the first parameter of `close` and `cancel`. The printed-type test expects `trail` to print as "fn(Position, distancePips: num, stepPips: num?) -> TradeResult".

The trouble is that a value a script gets for a position or order is often optional, and the type check rejects `Position?` where `Position` is wanted. One fix would be to let the compiler quietly narrow `T?` to `T` at every call. That would loosen checking for every function, not just these eight. I would rather widen these parameters to `Position?` and `Order?` in the registry definitions, which probably live next to this test's source of truth. Then the trade functions themselves decide what an absent argument means. Every other signature keeps its strictness, and the named parameters and return types stay as they are.

The absent case matters. Each of these functions returns a `TradeResult`, so passing nothing should probably produce a failed result rather than a runtime error. I still need to check that the runtime handlers for close, modify, cancel and the rest handle a nil argument this way. breakEven and trail do arithmetic on the position's prices, so they need the same guard before touching any field. modifyPending takes an `Order` and several named optionals, and only the order parameter should change.

In the test file, the expected signature strings in kTrade change to the optional forms for exactly those eight entries. The record-type test now gets an optional type from `close` and `cancel`, so it has to call `unwrap_optional()` before comparing fields against kPosition and kOrder. Without that, it would be checking an optional wrapper instead of the record, and the field check would fail. The printed-type expectation for `trail` becomes "fn(Position?, distancePips: num, stepPips: num?) -> TradeResult". Positional parameters still print without their names, and the `?` now appears on the record name.

The tests should pin down three things. The definition table must match the registry exactly for these eight entries and leave the rest alone. The record types reached through the unwrapped parameter must still expose all their fields. The printed form must show `Position?` for a positional parameter. Beyond this file, a compile-level test that passes an optional position to `trade.close` without unwrapping would be worth adding. So would a runtime test showing that an absent position gives a failed TradeResult.